The body editor panel is awkward to use. Before the first pause it is an empty gap with no word on what it is for, and when it does appear the layout shifts as widgets pop in. Typing a body number into "#" does nothing until "Planet" is clicked, and nothing says so. The value fields are too narrow for long numbers, the body's marker does not follow an edit, and one position bar handler can be reached with an index for which no bar exists. The panel should explain itself, hold a steady layout, and follow what is typed.

Today the constructor builds the whole grid, then hides La0_, TXTOden_, La16_, TxTyp_, Qui_, Frame2_, Chon_ and Shark_, the TXTp_ fields and Label6_ labels through setFieldsShown(false), and the Hsp_ bars. A hidden widget gives up its space in a layout, so the grid collapses while the run goes on and jumps when open() shows everything at a pause. That leaves an empty box in the panel with no word on what it is for. I want each of these widgets to keep its place while hidden. The keepPlace helper should do that. I will call it on every panel widget that starts hidden, except Shark_, which sits on the stage view and not in the grid. I will hide Shark_ on its own.

To fill the space I will add a word-wrapped hint in row 8, spanning all four columns: "Pause the run to pick a body and read or change it." Row 9 gets the stretch so the grid stays at the top. open() hides the hint and close() shows it again, so the hint appears exactly when the controls are hidden. I could have put the hint in a page above the grid, but a row in the same grid costs nothing and keeps the hint beside the controls it describes.

At present, picking a body means typing the number into TXTOden_ and then clicking the "Planet" label, which nothing explains. I will connect the field's left signal to La_Click(0), the same thing a click runs, so Enter or Tab in the number picks the body. I will also put a tooltip on La0_ that describes both ways. Routing through La_Click keeps one code path, so its range handling still applies.

The five TXTp_ fields are 96 pixels wide, which cuts off longer values, while the bars ask for 150. I will widen the fields to 132 and drop the bars' minimum to 96, so the row stays about as wide. In SetBody I will fill the fields with display() instead of setText(). The intent is that the program writing a value is not treated as a user edit. I still need to check in the Field class that display() really differs from setText() on that point. Ocean() moves and raises Shark_, but the stage view may not repaint until the next tick, and during a pause there is none. An explicit stage_.view.update() there makes the mark follow an edit at once.

Hsp_Change reads Hsp_[index] and TXTp_[index] as soon as the add option is checked. Only the four position and momentum bars exist, and the gravity field at k == 4 has none. I will add a bounds check against Hsp_.size() ahead of the option check, so a wrong index returns early rather than reading past the array.

Tests should pin several things down. With --headless, --set TXTOden=N followed by leaving the field should select body N with no click on La(0). Before the first pause, the hint should be visible and the editor fields hidden. After open() the hint should be hidden, and close() should bring it back. SetBody should fill the five fields with the body's values, and the layout geometry of the fields should be the same before and after the first pause. Calling Hsp_Change(4) should change nothing and not crash.